The content checker is pointed at a data folder, but paths inside the data (like "data\Scenes\...") still resolve against the folder beside the program. A check of a data copy elsewhere can silently read the wrong files. Every file should come from the folder that was named.

Right now the checker takes a data folder, checks that it exists, and works from there. But relative data paths are made absolute in two places, MakeAbsolutePath and HgeImpl::Resource_MakePath. Both put FileSystem::ProgramDir() in front of any path that is not absolute. So a scene that names "data\Scenes\Study.xml" is loaded from the data beside the executable, not from the folder the checker was given. Changing the working directory does not help, because ProgramDir is fixed.

I'll add a settable data root to FileSystem. DataRoot() returns ProgramDir() unless SetDataRoot was called. Setting an empty folder goes back to ProgramDir. The folder is slashed and, unless it is empty, gets a trailing "/". Both path makers use DataRoot, and the checker sets it to root.string() right after its existence check. The game never sets it, so it behaves as before. A test should pin down that "data\\Scenes\\Study.xml" under root "/srv/copy" becomes "/srv/copy/data/Scenes/Study.xml", and that resetting the root gives ProgramDir back.